The app command's help says W may be anything from 64 to 8192, but a run only takes 40 megapixels of stills. Users who pick a large width get no warning from the help. The help should state the real ceiling of 3651 and explain where it comes from.

Right now appUsage describes W with the single range "64 to 8192", placed before the explanation of the defaults. That range is probably what parseAppOptions checks. A second limit also applies: the stills a run produces must fit within 40 megapixels, and widths above 3651 push them past that. The help mentions only the first bound, so it promises widths that a run cannot actually take.

I am keeping both bounds in the text rather than narrowing the stated range to 3651. 64 to 8192 is the option's own range, and the 3651 cap comes from the megapixel budget, so each bound gets its own reason. I also move the range after the defaults so the sentence ends with the cap and why it exists, and I state it as "at most 3651", which includes 3651. The help tests compare option lists between the overview and each command's own usage line. This wording sits in the description below that line, so those tests should be unaffected, though I will re-run them. A useful test would pin that 3651 is accepted and 3652 is refused, if the run actually enforces the budget. That enforcement still needs a look.